Quick modifier chords in the editor panes sometimes come out as plain keys. Examples are Shift+Right to select, Shift+End, and Ctrl+C in the reference pane. It happens when keys are pressed faster than the host tick, or while the program stalls. Each key should act with the Shift, Ctrl and Alt state that held when it was pressed.

Today on_key_message reads Ctrl and Alt with GetKeyState and uses them only to translate the key. The ring then stores just the code. host_tick later takes keys out with next_key and calls on_key, and handlers that need modifiers call read_modifiers. That reads the live asynchronous state. By the time the tick runs, a quick chord or a stalled thread may have let Shift or Ctrl go up, so a selection turns into a plain move. I could try reading state at tick time more cleverly, but only the message-time GetKeyState truly belongs to the key. So I capture Shift, Ctrl and Alt as KEY_WITH_ bits next to each ring slot. next_key exposes them as taken_modifiers, and it clears them on each call made while the screen has a window.

In the editor header I declare modifiers_of to turn the bits into a Modifiers value. I also add key_modifiers(). It returns the stored modifiers while key_in_hand_ is set and otherwise falls back to read_modifiers, because on_key can also be reached outside the tick. host_tick sets the flag around each on_key call. It clears the flag only if the editor survived, since after that it returns at once. Handlers that now call read_modifiers probably need to switch to key_modifiers. Tests should press Shift+Right and Ctrl+C faster than the tick, and press Shift+End during a stall, then check the copied text.